Checking whether a number's text is already the shortest form of the double it reads as is fast for up to 15 significant digits, and for some 16-digit inputs, but 16- and 17-digit fractions usually take the general path. Serialized doubles are full of exactly those: values like 0.30000000000000004 carry 17 digits and a negative exponent. That makes documents of machine-written floats noticeably slower to validate. I want the common 16–17 digit fractional case decided quickly and exactly, with every accept and reject the same as today, falling back to the existing path only when the quick answer is in doubt.

Today the shortest-digits check in `laid_out`'s caller returns early in only two cases: when nd is at most 15 with k between -300 and 300, and when nd is 16 and `only_candidate(m, e10)` holds. Everything else goes to the code that obtains x, either from `*known` or by reading the digits, and decides from there. `only_candidate` leans on `exact`, which needs m at most 2^53 and |e10| at most 22. A 17-digit m is above 2^53, so 17-digit inputs probably never get a fast answer, and many 16-digit ones miss it too. These are exactly the digits a shortest-round-trip printer emits for most doubles, so the slow path is the common one.

My plan is a separate exact test for nd of 16 or more with e10 from -1 to -19, working in 128-bit integers. Let x = M·2^-s. The digits are x's shortest when three things hold. First, m·10^-q reads as x. Second, m is the n-digit decimal nearest x. Third, neither (n-1)-digit neighbour, m/10 or m/10+1 one place up, reads as x. Scale by 2^(s+1)·10^q and the first two become bounds on the single integer D = 2m·2^s − 2M·10^q: below 10^q and below 2^s. The third becomes the same comparison with 10^(q-1). I prefer this to extending the `exact`-based trick, which cannot cover 17 digits, and to always taking the general path, which is the cost I am trying to remove.

I need a guess for x. When `known` is set I use its absolute value. Otherwise I use (double)(int64)m times a table of nearest doubles for 10^-0 through 10^-19. That takes three roundings, so the guess can be up to two units off. The sign of D shows which way it is off, so I step M toward the target at most twice and give up after that. The ranges fit: m is below 10^17 < 2^57 and s+1 is at most 67, so m<<(s+1) stays under 2^124. 2M·10^q is under 2^54·2^64, also well inside 128 bits.

Several cases stay undecided and return false, which sends the input to the existing path rather than rejecting it. These are subnormals (biased exponent 0), s outside 1..66, M equal to 2^52, and M stepping out of the binade. M at 2^52 matters because the gap below a power of two is narrower and the symmetric bound would be wrong there. Exact ties on any of the three bounds, where rounding direction matters, also count as undecided. The test never claims "not shortest". A false only means "don't know", so correctness rests on the fallback as it stands. I am also splitting the old combined `if` into two plain returns for readability; that does not change behaviour.

Whether D comes out positive or negative is essentially random, so a branchy absolute value would mispredict. I will write a branchless `distance` that takes the sign from the top bit of the 128-bit difference. It assumes both operands are below 2^126, which the bounds above satisfy.

Tests should pin down the following. 17-digit shortest fractions such as 0.30000000000000004 are accepted with and without a `known` value. A non-shortest 17-digit string that reads as 0.1, such as 0.10000000000000001, is still rejected. Also cover 16-digit inputs, values whose neighbours straddle a power of two, values adjacent to a tie, subnormals, and exponents just outside -19 and above -1. On all of them the result must match the slow path. A randomized comparison over many doubles printed at 16 and 17 digits against the general decision would be the strongest check.